Deleting a directory's files when a branch is zapped costs too much on big directories. Every entry is read whole, attributes included, only to spot the few read-only, hidden or system files that need their attributes cleared before DOS will delete them. The zap should read just the names where the DOS layer allows it and look at a file's attributes only when its delete is refused. The result must stay the same: hidden, system and read-only files still go, and a real directory still stops the zap.

Today zapfiles searches the directory with attribute mask 0xFF, so each entry comes back with its attributes. Before calling dosdelete it clears the attributes of any non-directory entry with one of the 0x07 bits set. That means reading attributes for every entry even though almost none of them need it. The DOS find layer can hand out names first, and an entry found that way carries an "unread" mark instead of real attributes. I will ask for names first together with hidden, system and directory entries (0x16). On a DOS that cannot do names first, the same search still returns whole entries, so the code must handle both kinds. Entries whose attributes were read keep the old path, clearing first and then deleting. For an unread entry I try dosdelete first. Only if that fails, and the entry is a file, do I clear its attributes and try once more. Any other failure still returns 1.

Trying the delete first, rather than fetching attributes one by one, keeps the common case to one call per file. I am relying on the directory bit still being reliable for unread entries, which probably comes from the host entry type. That needs a check in the find layer. Otherwise an unread directory could be retried as a file, or a file wrongly refused. Volume labels drop out of the mask, but the 0x08 skip stays. Tests should cover a read-only file and a hidden or system file inside a zapped directory, both removed under the names-first search. They should also check that a real directory with no tree node still makes zapfiles return 1, and that the fallback on a whole-entry search behaves as before.